Overwriting an existing file with SaveFile replaces it with a file that has the default permissions, so an executable or private file silently loses its mode. The replacement should keep the permission bits of the file it replaces, whatever overwrite mode was used.

Today MoveFileOver writes the new content to a separate file and then calls std::rename onto the target. The renamed file keeps whatever mode it was created with, so the old file's permissions disappear. The fix belongs in MoveFileOver, just before the rename. There I stat the target, and if it exists and is a regular file I chmod the source to the target's mode masked with 07777. Doing it before the rename leaves the old file untouched if anything fails. It also means there is never a moment where the target has the wrong mode. Fixing the mode afterwards on the destination would open that gap. If stat fails, for example because there is no target yet, or the target is not a regular file, I skip the chmod and the normal create path stays as it is.

In the SaveFile test I set the existing file to 0751 after writing it. Every case in the loop rewrites or keeps that file: Skip, Ask answered no, Ask answered yes, Overwrite, and an out-of-range mode value. After each one I check that fs::status reports 0751. That pins the mode being kept both when the file is replaced and when it is left alone.